When a picture or video recording cannot write its files, for example because a directory sits where a picture or the video file should go, the recorder still prints "picture saved successfully." to stdout. The failures only reach stderr, so the operator thinks the outputs exist. A recording that loses outputs should not be announced as saved. The operator should be told once, in a message that names how many pictures were lost and where, or which video file could not be written.

Today `writePicture` returns nothing and only logs to `std::cerr` when `imwrite` or `mkpath` fails. In pictures-only mode, once `pictureCounter_` reaches `saveNumber`, `recordOrientedFrame` prints the success line to stdout no matter what happened. `openVideo` likewise only logs to stderr when `video_.open` fails. Nothing on this path reaches the interface. I will make `writePicture` return whether it wrote the file and count failures per recording. An empty source frame also counts as lost. The counter is reset in `runStarted` and at the end of a recording. I will also keep the video path so that the video's end can name the file.

The status line looks like the obvious place, but it reports the data-file export, and that export can succeed while the pictures and video fail. Mixing the two would either hide the lost outputs or turn a good export into a failure. So I will keep a separate list of operator messages guarded by the existing `mutex_`. The acquisition thread appends to it, and the window takes it on a new thread signal. Taking drains the list, so each loss is reported exactly once. In combined mode the picture message comes before the video one. The success line is printed only when every picture was written.

The unit test should block picture 2 and the video path by creating directories at those names. It should then run pictures alone, video alone, and both together. For each case it checks that stdout stays empty, that the signal fires once per message, that the exact texts come back in order (for example "Cannot write 1 of 2 pictures to …"), that a second take is empty, and that picture 1 still exists when pictures are recorded.